When the program runs in English, the scales, patterns and phrase books still appear under their Japanese names, such as ドリアン or Ⅱ-Ⅴ phrases, so English speakers cannot tell the items apart. Each shipped item needs an English title, and users need a way to title their own items, without changing the Shift-JIS material files that older setups and Japanese users rely on. Chord symbols keep their names. Japanese runs must look exactly as they do now. Each title must be unique, because the practice log tells items apart by name.

Today a category's items come only from its material file, which is read as Shift-JIS (windows-31j). `file_Treat::ItemName` returns the name written there whatever the current language is. An English run therefore shows "ドリアン" and "リディアン" for scales, and the same Japanese names for patterns and phrase books. The names are data, not interface strings, so translating the interface with `QCoreApplication::translate`, which the loader's messages now use, never reaches them.

I could add an English column to each material file, but that changes a format that users edit and that other readers parse. I could also put the names into the translation catalogue, but that ties the data to the binary and leaves user-made items out. I'll use a UTF-8 titles file beside each material file, named after it with ".en" before the extension, holding one tab-separated "name → title" pair per line. Titles are matched by the trimmed item name, not by position, so reordering or adding items in the material file never shifts a title onto the wrong item. An item without a title keeps its name. The titles are consulted only when `language::Current()` is English, and the chord file (category 1) keeps its symbols because "m7" already reads the same in both languages.

The title parser has to pass over anything that isn't a real pair: a line without a tab, a comment starting with '#', an empty name or an empty title (including one that is only whitespace), and a second line for a name already titled, where the first line wins. Padding and a trailing CR around either side are trimmed, so "  d  \t  Dee  \r" still titles an item written " d ". Phrase books name their items on '$' lines, and their material file may be spelled "AUX1.txt" while the titles file is "aux1.en.txt", so finding the titles file has to tolerate case the same way finding the material file does. Names with symbols, such as "Ⅱ-Ⅴ (Bb)", must match exactly, though a name starting with '#', such as "#x", keeps its name because its title line reads as a comment.

Language is global state. Each test therefore sets it through a small guard that puts Japanese back afterwards, so the tests that expect Japanese keep passing. One table-driven test then covers an English run with titles in a different order, the same files read in Japanese, an English run with no titles file, a file full of malformed lines, a phrase book with a differently cased titles file, and the chord file. Each case writes the material through a Shift-JIS encoder and the titles as UTF-8, loads with `LoadCategory`, checks that no load error is reported, and compares the trimmed names.

A second test guards the shipped data in the source tree. It loads categories 0 to 5 in both languages. For every category except chords, each title must differ from its name, must contain no kana, kanji, full-width forms or Roman-numeral signs, and must be unique across all files. For phrase categories (3 and above), the title must end with the same key in parentheses as the name, with an ASCII 'b' or '#' after the key's letter written as ♭ or ♯. Chord titles must equal their names.

Beyond the loader, this needs titles for every shipped item in the data folder. Seeding the user folder must also carry the ".en.txt" files, replacing older shipped copies the same way it does for material. The CLI tests should pin the locale and hide per-user settings, so the system language decides and their expected messages stay stable.